A rerun of the batch pseudonym step rewrites the code key (for example chiavi/studio.csv). If someone has widened that file's permissions in the meantime, the rewritten key should still be readable and writable only by its owner. The key links codes to real subjects, so it must not stay open to others just because it already existed.

The existing test runs the batch on A.csv and B.csv with the key at chiavi/studio.csv, then reruns on C.csv and B.csv and checks that each subject keeps its code and the new one gets the next. What it never checks is the key's mode after the rewrite. The code probably narrows permissions only when it first creates the key. When it rewrites an existing file, it probably keeps whatever mode the file already has, so a key someone set to 0644 stays 0644. I'll confirm that in the key-writing path. The fix is to set owner read/write on every write, not only on creation, so the result doesn't depend on the file's history.

To pin this down I'll extend the rerun test. Between the two runs it widens the key to 0644, and after the rerun it expects exactly 0600, next to the existing code assertions. Windows has no matching permission model, so that check only runs when _WIN32 is not defined. The writing code probably needs the same care there, or at least must not fail.